In the device library's icon view, long device or profile names are elided, and hovering over an item shows nothing, so users can't read the full name without widening the panel. Hovering any library item should show its complete name as a tooltip. While touching this file, its include ordering and line wrapping should also be brought in line with the formatting used elsewhere, with no change in behaviour.

LibraryIconModel is a QIdentityProxyModel over LibraryTreeModel. Its data() override only intercepts Qt::DecorationRole for valid indexes and forwards every other role to the base class. So ToolTipRole goes straight through to the tree model, which probably returns nothing for it, and no hover text appears. The cheapest fix is to answer ToolTipRole in the proxy with the display text from the base class. I'm doing it in the proxy rather than the tree model because elision is a property of the icon view, and the proxy already owns the presentation-only roles like the lazily loaded device icons. The check has to come before the DecorationRole early return. An invalid index simply gets whatever the base class returns for DisplayRole, which should be an empty variant, so no extra guard is needed.

The rest is formatting. QMimeData moves into a Qt include block placed before the project headers, matching the ordering the other library and network files now use. The level-1 condition in SetExpanded and the setData call in mimeData are rewrapped to the longer line limit. Their logic is unchanged: the first string of NodeDataRole is still encoded as UTF-8 under LibraryDeviceMimeType. A test should check that ToolTipRole on a device and on a profile index equals that index's DisplayRole, and that DecorationRole and the mime payload behave as they did before.